When a settings list is loaded, every brand setting is handed unchanged to the shell, whether or not it differs from what is already stored. The brand files and title should update only when the server actually sends something new. The container should check that itself, and it should be testable.

Right now the header's effects struct has a single ApplyBrandSetting hook. ApplySpecial forwards BRAND_SPLASH_SCREEN_URL, BRAND_ICON_URL and BRAND_TITLE to it with their raw values. That means the shell is left to decide what changed, and none of that decision can be tested from the container. I want to move the comparison into ApplySpecial, using the remembered globals BrandSplashUrl, BrandIconUrl and BrandTitle. The title needs nothing outside the container. When it differs it is stored and WriteBrandSettings runs, and an empty value also counts as a change.

For the two URLs, the container starts a download only when the value is non-empty and differs from the remembered one. The download is the part that really has to stay bound outside, on its own thread, so the hook becomes StartFileUpdate. It takes the local file (ProgramFolder plus KOLogo.bmp or ko.ico), the URL, and a pointer to the string that should be updated once the download finishes.

The shell's binding needs rewriting to match the new signature, and that still needs a look. The test should check three things: an unchanged URL starts nothing, a changed icon URL triggers exactly one update, and an empty icon URL triggers none while an empty title is still accepted.